Two problems with "Cancella riga" (delete row) in the order window. First, if the delete stores the line being edited and that store fails before the line is checked, for example because the quantity is not a number, the relaxed checks stay off. Later the same line can be stored with an article that does not exist. Second, pressing "Cancella riga" on a new line the agent has not touched posts that empty line, briefly storing it, before dropping it. Deleting should never weaken later checks, and an untouched new line should simply disappear without being stored.

Today deleteCurrentLine works like this whenever LineItemMemTable is editing. It sets postingForDelete to true, calls post(), resets the flag, and then calls deleteRecord(). deleteRowBitBtnClick wraps this in runReportingErrors, so a post that fails can abort before the reset. When that happens postingForDelete stays true. The next ordinary post of the line, such as the one from OK, then skips the article check, and an unknown article like "NOPE" gets through. The same branch also runs for a freshly inserted row nobody has changed, so that row goes through post() and afterPost before it is deleted.

For the first problem I could reset the flag in a catch block. A QScopedValueRollback is simpler and covers every way out of post(), whether it returns or throws, so I will use that.

For the second, I will add a helper that calls updateRecord() so that pending editor text reaches the record. It then reports the row as untouched when the state is Insert and nothing is modified. Only a row that is not untouched gets the unchecked post; deleteRecord then drops the row either way.

FormClose needs the same distinction. It should post the pending line through a helper that can leave an untouched new line unposted. Its decision about storing the unstored lines then depends on whether a pending line was actually posted, which I can tell from the line no longer editing. Before, it depended only on whether a line was pending.

The tests need to pin down three things. After a failed delete-post with "1-2" as the quantity, one message box appears, the row stays in Insert with the editor text intact, and a later OK with article "NOPE" shows "Articolo inesistente…" and stores nothing new. Deleting an untouched new row must never reach afterPost, leaves three rows shown and three stored, and shows no box.